When the dictionary tool runs with --root, relative file names on the command line, such as import sources and the export --to target, are resolved against the root folder instead of the folder the user started in. They should resolve against the start folder, as users expect.

RunTool handles --root, and per its comment the working folder moves there so that dictionary paths are relative to the program folder. Everything after that step resolves against the new folder, including the import operands passed to ReadDictdSource, ReadStardictSource and ReadTsvSource, and the file given to PlatformWriteFileAtomic in export. RunTool cannot rewrite those arguments itself because it does not know which operands are file paths. Keeping the current folder unchanged would be a wider change. So I record current_path() just before the root step, in a function-local static returned by reference. Each command then passes its user-given paths through a small resolver.

The resolver reads the argument with u8path, since the arguments are UTF-8. It leaves absolute paths as they are. It also passes paths through untouched when no start folder is recorded, which probably covers tests that call the commands directly without RunTool. Otherwise it joins the path onto the start folder. I still need to check how an empty --to reaches this point, because joining an empty path onto the folder is not an empty string, and whether string() keeps non-ASCII names on Windows. Tests should check these cases: a relative --to under --root lands in the start folder, a relative import source is found there, absolute paths are unchanged, and an unset start folder passes paths through.